Every DAL test fixture repeats the same setup: a temp dir, the logger routed to the capture callback, a private BRIXDAL over "ac.db", and a cleared log. The trust-rules tests copy this too. There should be one shared fixture so the fixtures stay consistent and new tests stay short.

Today TrustRulesTest derives from TempDirTest. Its SetUp initialises the logger with LogCapture::Callback at level 15. It then sets the DB path to PathIn("ac.db"), calls InitDB(false), and clears the capture. It also declares its own BRIXDAL member. The store, import, export, metrics and lookup fixtures carry almost the same lines, and some of them have their own Open(). I am moving all of that into PrivateDalTest in the test utilities. Its SetUp does the temp dir, the logger and the clear. Open() sets the path, inits the DB and clears the log, and PrivateDalTest owns `dal`.

For this fixture I keep the override of SetUp, because these tests want the database open from the start. So it calls PrivateDalTest::SetUp() and then Open(), and the local `dal` member goes away. Open() asserts, so a failure still stops the test. Open() also clears the log after InitDB as before, so the log checks see the same state. The helpers that reopen the file keep using the inherited `dal`. The existing tests are the check that the behaviour is unchanged.